When a project is saved and reopened in a VST3 or LV2 host, or in the Standalone app, the plug-in comes back on program 0 rather than the program that was current at save time. The bank itself is restored, edits included, but the host never selects the saved program again. VST 2 hosts store and restore the program number themselves, so they are not affected. A reopened project should be live on the same program with the same edited values as when it was saved. Saved states must still load in older builds, and VST 2 hosts must keep receiving exactly what they receive today.

Right now getStateInformation stores the live program into the bank and copies the bare bank out. setStateInformation converts the incoming data, copies it into bank, and then calls loadProgram on whatever currentProgram already holds. A freshly created instance usually starts on another program, so the saved one is lost. The chunk has never carried the index. That was on purpose, because VST 2 hosts track the program number themselves. But JUCE's VST3, LV2 and Standalone wrappers never restore it, so for those formats the current program has to travel with the state.

I'll add an 8-byte trailer after the bank: the tag "WbPg" followed by the index as a little-endian 32-bit value. The bank reader ignores any bytes after the bank, so older builds still load these states. I only write the trailer when stateCarriesProgram() is true, which covers VST3, LV2 and Standalone. A VST 2 host keeps getting the bare bank, so its own program handling stays the same. I considered storing the index inside the bank, perhaps in an unused field. I rejected that because it would change the bank layout that all three builds share, and every existing bank file would have to change with it.

On load, programInTrailer accepts the trailer only when bankLayoutSize reports a valid bank, the total size is exactly that bank size plus 8, the tag matches, and the index lies in [0, kNumPrograms). Anything else returns -1, and the code falls back to the existing currentProgram. Ordering matters here: currentProgram has to be set before loadProgram runs. Otherwise the live values of the old program would get stored over the saved program's edits. I read the trailer from the original data rather than from the converted copy, because that is where the bytes after the bank are.

Other code has to follow. The render tool's bank checks need to accept a bank with the trailer. For VST 2, when loading a state file the tool should strip the trailer and set the program itself, and when saving it should append the trailer, so a state file reopens on its program in every format. Tests should pin three things. First, that a VST3/LV2 instance restored into a new instance gives back an identical state with the edited values, and that VST3 reports the saved program. Second, that a saved file is the bank plus "WbPg" and the index. Third, that reopening the file shows the edited parameter values.